Several test and source files have lines wider than the project's formatting column limit. This file's tests have long one-line helpers, long expectation lines and a packed `sqlite3_exec` call with an inline callback, so running the formatter over the tree rewraps them and leaves noisy, unrelated changes in later work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same expected messages, queries and checks, only wrapped to fit the width.

In this test file the helper `has` sits on one long line. The expectation on the "embedded library: 17 material types, 10 measures, 57 units, 1 property namespace" message is one wide `EXPECT_TRUE` with its stream on the next line. The `PRAGMA integrity_check` call passes its capturing lambda inline, with the closing arguments hanging off the lambda's brace. The `sqlite3_prepare_v2` that counts tables runs past the limit. So do several `EXPECT_TRUE(has(...)) << ...` lines: the "cannot write ... itself" check, the "the folder ... does not exist" check, and the German catalogue line listing "Keramik, Beton, Erde, Gas, Allgemein, Glas". None of this is wrong, but it is not what the configured formatter produces, so any formatting pass rewraps it.

The cause is width, not logic. The fix is to let the formatter's own wrapping stand rather than inventing a layout by hand. Then the next formatting run changes nothing and reviews of real changes stay clean. When an expression does not fit, the trailing `<< info.out` or `<< r.err` moves to its own continuation line. In the call that takes a lambda, the lambda gets lines of its own apart from the other arguments, and `has`'s body goes on its own line.

I could shorten the lines by splitting the expected strings into pieces or pulling them into local variables. I am not doing that. These strings are the exact output the tool must print, and keeping each one whole on a single line keeps it searchable and easy to compare with the program's messages. That is also why the embedded-library message ends up on its own line under `has(made.out,` rather than being broken. The same applies to the SQL text. The table-count query stays one literal and only the trailing `nullptr` moves.

The edge cases are about keeping meaning fixed. A string built with `+` across `c.out`, `file` and `nowhere` must keep the same operands in the same order when rewrapped. The lambda passed to `sqlite3_exec` must stay identical: it appends `v[0]` when it is non-null and returns 0, with `&check` as its context. In the other files the memvfs tests already split SQL into adjacent literals. Those only move to start on their own line, so SQLite still receives the same concatenated statement. In the memory-file code, wrapping the `std::min` and `std::memset` calls in `truncate` keeps the same operands. The same goes for the `sqlite3_busy_timeout` and the `BEGIN; SELECT count(*) FROM sqlite_master` execution in `readUnderSharedLock`.

The same treatment has to go across the memvfs tests, the memory file implementation and the lookup benchmark, so the tree is uniform after one pass. Other files beyond these probably need the same rewrap and deserve a look with the formatter in check mode, rather than guessing which ones are affected.

No test asserts formatting, so the check here is that nothing behavioural moves. The existing suite should pass exactly as before: the drawing-creation message, the extract integrity check and table count, the refusals to overwrite the drawing, the missing-folder message and the German names. Running the formatter again over these files should then produce no further edits, which is what shows the layout is settled.